The names of the lists' working stores (the list file, the result store, the sorted ledger copy and the subject table) live in this list header, away from the other data file names. Code that needs them has to pull in list code. They should sit with the other data file names in one shared place, so every part of the program uses the same definitions.

Today this header defines kListFile, kListAlias, kResultStoreFile, kResultStoreAlias, kSortedCopyFile, kSortedCopyAlias and kSubjectFile as inline constants inside namespace hsb. The shared data-files header already holds kBundleFiles and the other fixed data names. These working-store names are the same kind of thing, so keeping them here scatters file names across headers and ties other users to the list code. I will move the seven constants, unchanged in name and value, into core/datafiles.h with a comment on what each store is for. This header will include core/datafiles.h, so code that includes it still sees the names under the same identifiers.

Keeping both definitions is not an option, because two inline definitions of one name in the same namespace collide. Nothing changes at runtime. What needs checking is that every file that uses these names still compiles, either through this header or by including datafiles.h directly. A build is the real test here.

The same cleanup gives one shared isNumberType in the field-type header, in place of the two local number-type checks. It also gives pickedFields and copyProtection helpers in the record store, shared by copyRecords and copyWhere.